The merge pass reads its input in the same thread that scans it and gathers the output, so the scan sits idle while each read is in flight. We want the option to have input read ahead on a thread of its own, so reading overlaps scanning. Reading in turn stays the default, and tests and the fuzzer should be able to exercise both modes.

Today the header defines INPUT_BLOCK_SIZE itself, at 1 MiB, and merge_pass takes only a block size. In the loop, a refill memmoves the kept tail to the front of one static buffer and then freads more behind it, so the scan waits on every read. To read ahead, a thread has to fill one buffer while the scan works on another. That means the block can no longer be a single static array. It becomes a pointer handed out by whatever supplies the blocks, and that supplier takes the kept tail and carries it into the next block. I'm putting the block size, the reading mode and the block supply into a header of their own, input_blocks.h, which this header includes. That keeps the mode type and INPUT_BLOCK_SIZE in one place for both the loop and the reader.

merge_pass gains an InputReading parameter that defaults to READ_IN_TURN. I put it before block_size so tests can pick the mode and still pass a small block. Calls that pass a block size have to change: the tests and the fuzzer. The line loop now relies on its padding and kept bytes fitting into the room the supplier leaves, so static_asserts should check that. Because the block moves, the LF before the file's first byte has to be written again after each refill, while the offset is still zero. Tests should run every merge case in both modes, including small blocks with line ends at block edges, and the fuzzer should pick the mode from its input.